Since scripts can run against a record table and as FileMaker-style script steps, the output no longer tells the whole story. After a readable run there is no view of what the table holds: no record count, no global fields, no record contents. When a registered function returns a non-zero code, FileMaker gives the calculation "?", but the output still shows the function's own value as if the script had used it. Step-based lines also carry nothing that ties them back to their step. The readable output and the JSON lines should show all of this.

Today `jsonLine` writes each statement's line, call, variable, result and error code, and `readableBlock` writes the source, an arrow with `readableResult` of the result, and an error line when the code is non-zero. That was enough when every statement was a bare calculation and a call's result was what the script saw. Elsewhere the evaluator now throws a `FailedCall` on a non-zero code, carrying the function name and what it returned. The session now runs step scripts and loads and saves a `RecordTable`. The output functions need to catch up with both.

For a failed call, the value in `outcome.result` is only for the developer, because the script itself got "?". In the readable block I keep the value but wrap it as "? (not seen by the script: <function> returned <value>)", so nobody mistakes it for what the script used. In JSON I leave `result` as it is and add `"seen": "?"` when `failedCall` is set. Tools then still get the raw value and can tell that the script did not see it. When the outcome carries a title and no failed call, the readable line gets it in square brackets before the result, and JSON gets a `title` key. Any statement with a non-empty `step` gets a `step` key. All three keys are added only when present, so plain calculation lines keep their current JSON shape.

The session calls `readableTable` after a non-JSON run when a table exists. The header gives the table name and found count, with "record" or "records" depending on whether the count is exactly 1. Global fields go on one "globals:" line, printed only if at least one has a non-empty value. Each record follows, numbered from 1, with its non-global fields. One lambda handles both cases. It skips fields whose text is empty, so sparse records stay short. It renders containers through `readableResult` so they look as they do in results, and it turns carriage returns into ¶ so that a multi-line value stays on its own row. I fill the globals vector with empty values for non-global slots so it stays aligned with `table.fields()`. That lets one index loop serve both. I also add a 60-character constant for how much of a value the table should show, which is enough to tell records apart. I include TextFunctions.h for text helpers.

The edge cases: a table with no records prints only the header and perhaps the globals line. A record whose fields are all empty prints just its number. A field name that the table does not have is the evaluator's concern, not the output's.

Tests should pin down several things. The JSON for an ordinary statement must be unchanged. `seen`, `step` and `title` must appear only when set. The readable "not seen by the script" wording must appear for a failed call, and the title brackets otherwise. In the table, singular versus plural must follow the count, empty fields must be skipped, the globals line must be left out when every global is empty, and returns must become ¶.